PackagesCell and PackageDetialsCell each implement the same skeleton-placeholder behaviour on their own: they show a placeholder when loaded from the layout file and hide it on request. This should be shared instead of copied into every cell, so the cells behave the same and the code stays in one place.

Today both cells derive from UICollectionViewCell and override awakeFromNib. The override calls the base class and then showPlaceholder(*this). Each cell also declares a virtual hideSkeletonView that calls hidePlaceholder(*this). The two copies are identical, and any new cell would likely copy them again. I'll move that pair into a common base, PlaceholderCollectionCell, and have both cells derive from it. I think a base class fits better than a free helper, because the awakeFromNib override must live on the class anyway. PackageDetialsCell keeps its second base, PackageDetialsCellProtocol.

Once the cells no longer call showPlaceholder and hidePlaceholder, the PlaceholderCell.h include can go from both sources. Callers of hideSkeletonView should still resolve it through the base, and its virtual status has to stay so any subclass overrides still work. That needs checking. The header comments differ: PackagesCell mentions lists reloading. That detail probably belongs in the base or in the callers. Tests should pin down that a freshly loaded cell shows the skeleton with touches off, and that hideSkeletonView turns touches on and removes the skeleton, for both cells.